The operations tests currently run the real service with a test-only certificate-verification engine installed, and that engine accepts every certificate. Nothing exercises the case that real installations hit: an envelope signed by some outside tool, whose signer no shipped engine can check. That case answers 20127. We need a test showing that Decifra/Verifica on such a file still works end to end. It should write the content beside the envelope, list the new file, show no error boxes, and pass the library's report through as the library wrote it.

The fixture's SetUpTestSuite builds a ServiceBus configured for the TSA peer and PABBasePlugin disabled. It then installs three plugins: TEST_X509V_ENGINE, the wipe engine and the recipient engine. Because the accept-all X509 engine is present, every signer in these tests comes out as verified. The 20127 path, where no engine checks the certificate, is never reached. That path is what users get with a signed file from elsewhere, since the suite ships no such engine. I want the tests to run against the service as it actually ships.

So I stop installing TEST_X509V_ENGINE here and keep the wipe and recipient engines. The other real-service suites (shell end-to-end, viewers, client) get the same treatment. I could keep the engine and add a separate fixture without it. That would leave the main suite testing a configuration nobody runs, and it would hide regressions in how the UI handles unchecked signers. The existing sign/encrypt tests in this file still need a look to confirm they pass without the engine. They sign and verify through openssl with the CA, so they probably do.

The new test writes a plain file and signs it with openssl cms, using the shared PKI's signer cert and key. It uses -binary, -nodetach and DER output to firmata.txt.p7m. It selects that file and runs kdl::ProcessSelected with KEEP_PLAIN. It should return 0, and the test prints Boxes() on failure. Boxes() must be empty, because an unchecked signer must not raise a dialog. firmata.txt must hold the exact content, and the file must appear in the view, which I check with RowOf >= 0.

For the report, I don't want to compare brittle XML. A shared testing helper, UncheckedSigners, counts signers carrying the unchecked status, and I expect exactly one. I include its header here, and the other suites use it too. Before reading the report I assert that the tree has a document, so a null doesn't crash the run.